The threshold spin ranges on the Threats page are hard-coded as 1–99 for Receive/Transmit and 1–9999 for Broadcast/Errors. Other setting pages do the same. These limits can drift from the limits the settings actually allow. The UI should take its bounds from the one shared definition of each setting's valid range, so the two always agree.

Today ThresholdRange returns literal pairs. Receive and Transmit get {1, 99}, Broadcast and Errors get {1, 9999}, and anything else gets {0, 0}. The same habit of writing in the maximum probably runs through the node-count dialog, the export intervals, the SNMP timeout and retries, and the unblock-minutes check. If the stored setting's real limit ever changes, these pages would quietly clamp or reject values differently from the rest of the program. I want each maximum read from the shared setting-range header, using RangeOf with the setting's name: "ReceiveThreshold" covers Receive/Transmit and "BroadcastThreshold" covers Broadcast/Errors. Its max needs a static_cast to int for the spin range.

I keep the lower bound at 1 and the {0, 0} fallback unchanged. Receive and Transmit sharing one named range assumes the two really share a limit, and the same goes for Broadcast and Errors. That pairing is worth confirming against the range table. A test should check that ThresholdRange matches RangeOf for each page kind and that an unknown kind still yields {0, 0}.